Several lines in the command-execution code, and in the code and tests that go with it, run past the line width the project now wants. Automated format checks flag them and reviews get noisy diffs. These files should fit the narrower width, with no change to what the program does.

In this file two spots break the width. The first is the brace list of command names in IsKnownCommand, which starts on the same line as IsOneOf(command,. The second is the single-line if in ReportUnavailable that fetches GetMsgMgr and calls ReportPlainText. I will break the call so the name list starts on its own line, aligned under the first argument. I will also move the ReportPlainText call into the if body on the next line. The same if pattern appears in the import-text loader, and it gets the same treatment. This is likely what the project's formatter produces at the new width, so hand-tuning other layouts would only be undone by the next run.

Behaviour must stay identical. The set of known names and the acc_ prefix check do not change, and the unavailable message text does not change. In the command-line tests, long expected strings are split into adjacent literals. These concatenate to exactly the old text, including the awkward "(a " piece. So the existing tests should pass unchanged, and that is the check. No new test is needed.